The text-input prompt often opens narrower than its own title, so the window's title bar cuts the title short. Several prompts share a long common start, such as "Secuencias Diametro" and "Secuencias Figura", and then only that shared start shows, so the user cannot tell which value is being asked for. The input dialog should open wide enough to show its whole title, and it should still return what was typed, or an empty string on cancel.

QtPrompter::input calls the static QInputDialog::getText with the title, prompt and default text, and returns the text if ok is set or an empty string if not. That static call gives no handle on the dialog before it is shown. The dialog sizes itself from its label and line edit and ignores how long the window title is, so a short prompt gives a narrow box and a clipped title. To fix this I build the QInputDialog myself and set the title, the label (still passed through shown()) and the text value. I then find its QLineEdit with findChild and give it a minimum width: the title's horizontalAdvance in the dialog's font plus a fixed allowance for the window icon and the title-bar buttons, which I hold in a named constant. I widen the field rather than calling resize on the dialog, because the dialog's layout takes its size from the field and probably overrides a resize when it is shown.

The findChild call is guarded, so if there is no line edit the dialog simply keeps its natural size. The return value keeps its old meaning: textValue() when exec() returns Accepted, otherwise an empty QString. The allowance is an estimate, since title-bar chrome differs between platforms and styles. A test should open input() with a long title, check that the box is clearly wider than the title text (by more than 100 pixels), type into the field, press Return, and confirm that the typed text comes back.